Three test helpers each define a class named Mirror for the brevisfetch-mirror server. One is in a Qt form-wiring test, one in the fuzzer, and one in the CLI fetch tests. The shared name makes search results and failure output ambiguous, and the classes could collide if they ever end up in one target or a shared header. Each helper should have a distinct name that says what kind of mirror it is.

The Qt test's Mirror runs brevisfetch-mirror with --make-sample on the data directory. It then starts the server and reads its address from the output. Its destructor terminates the server and kills it if the wait does not finish within 10000 ms. The fuzzer has its own Mirror, a never-destroyed singleton that serves in-process on a detached thread. The CLI tests have a third Mirror, derived from test::ServerProcess. The three share only a name. Nothing forces that name today, since each lives in its own translation unit. It just makes the code harder to read and search.

I'm giving each class a name that describes it. This one becomes SampleMirror, because it builds and serves the sample data. The other two become InProcessMirror and MirrorProcess. Behaviour stays exactly the same. In this file I also update the constructor, the destructor, and MirrorTest::StartMirror, both its return type and its make_unique call. No new test is needed. The existing MirrorTest cases only need to still build and pass, and I should probably grep for any leftover uses of Mirror.